The engine's file-request handlers keep their own private copy of the stream-read logic for the two read-half message codes. The same job is also being done on the streams side. Two copies of this logic can drift apart in how they validate a request, store its result and count a half as served. The read-half codes should be handled by the single stream-read routine the streams code provides, so there is one behaviour to maintain.

Right now this file defines a local ServeStreamRead and registers it for kEngineMsgReadHalf0 and kEngineMsgReadHalf1. It casts the object to a StreamFileRequest and returns 0 for a null request. It rejects a null buffer with a nonzero count as paramErr, and otherwise calls FSReadFork with the request's fork, mode, position and count. It then stores the result and, whenever the request has an owner, bumps the owner's halfCompleted for half (code - kEngineMsgReadHalf0) & 1 whatever the result, so the mix cycle never waits on a failed read.

Stream reads are moving into the streams layer, alongside the disk thread; the decode step (RunStreamDecode) stays with the engine thread. So this file should stop owning the read logic. I'll include the stream_reads header, delete the local function and register ExecuteStreamRead for both codes. The alternative is to keep a thin wrapper here that forwards to it. That adds nothing, since the handler signature already matches EngineRequestHandler. ServeRecordWrite and ServePluginRender stay as they are. RequestPosition and SetRequestPosition stay too; I still need to check whether anything else uses them once the read moves out.

The declaration comment in the file-requests header has to point codes 1 and 2 at ExecuteStreamRead instead of a local declaration. The important thing to confirm is that ExecuteStreamRead keeps every edge case the local code had: return 0 for a null object, paramErr for a null buffer with a nonzero count, and the half counted as served whatever the result. A test should post both read codes, including one that fails or has a null buffer. It should check that the result is stored and latched and that halfCompleted rises for the right half each time.